The screen-size buckets are a plain unscoped enum, so names like QVScreenSizeRegular leak into the global namespace and convert silently to unsigned. Make it a scoped enumeration and update every place that switches on or compares screen sizes, so that layout code stays type-checked and readable.

Today QVScreenSize is declared as an unscoped enum over unsigned, with enumerators QVScreenSizeSmall, QVScreenSizeRegular and QVScreenSizeLarge. In this style-helper file, byDevice switches on QVScreenSizeHelper::screenSize() to pick among small, regular and large values. showEpisodeIPadCellHeight compares against the regular bucket to choose 250 or 308. Once the enum becomes enum class with Small, Regular and Large, the old prefixed names stop existing and the file will not compile. So I qualify each use as QVScreenSize::Small and so on. The values stay 0, 1 and 2, and behaviour does not change.

The other users need the same edit: the helper that computes the size, the tile and image sizing, and the sections data source. I keep the switch statements exhaustive over all three cases, with Large breaking out to the fallthrough return, so the compiler can still flag any missing case. Scoped enums also stop the implicit conversion to integers. Any place that relied on that conversion, such as arithmetic or storing the value as unsigned, probably still needs a look. A test should pin down that byDevice and showEpisodeIPadCellHeight return the same values for each bucket as before.